The phone API's idlecall thread wakes every 10 ms to run call control, even when nothing is happening: no SIP traffic, no registration pending, no removed registration waiting to be cleared. On an idle device this is constant wasted wakeups and battery drain. Call control should run only when there is actually work. It should sleep otherwise and still react promptly to SIP events, new registrations, removed-registration deadlines and shutdown.

Today IdleLoop calls m_core->Iterate() and then waits on a local mutex and condition_variable_any with a predicate that is always false. So it is really a 10 ms sleep (kTick) that only the stop token can cut short. Nothing else can wake it, so the fixed tick is the only way it notices SIP events or committed registrations. The fix is to sleep on real sources of work. The core now has WaitForWork, which blocks on the UA's event queue through UaEventReady, or on a private condition variable when there is no UA. WakeIdle pokes both. NextStepMs bounds the sleep by the nearest removed-registration deadline, or returns -1 for no limit. SetupRegistration calls WakeIdle so a new proxy goes out at once.

I could keep the stop-token wait_for and just raise the timeout, but SIP events would then be handled late. So the stop has to wake the same wait that events do. A std::stop_callback that calls WakeIdle does that, and I recheck stop_requested after Iterate so a stop that lands during Iterate does not start a new wait. A wake that comes before the sleep must not be lost; the woken flags keep it. Tests should check that stop ends an unbounded wait, that a registration set up while idle is sent without delay, and that a removed proxy is cleared near its deadline with no other activity.